Several native fast paths each carry their own private copy of the same groundwork. They each read a plain Python int, bool or float the way NumPy would see it. They each turn a buffer's struct-format string into an element type, and they each spell out rich comparison and arithmetic calls by hand. The copies have already drifted apart, for example in how they treat ints beyond uint64 and formats with byte-order prefixes. The wanted outcome is one shared, consistent way to do these things, so every fast path agrees with NumPy's behaviour in the same way.

Today the buffer view only offers has_format, an exact strcmp against one format string, so a caller such as the band filter keeps its own element_of table that maps "?", "b", "B", "h" and so on to kernels::Element. Binary swap has its own SwapElement and swap_element_size. Band filter's classify and binary swap's read_scalar both call PyLong_AsLongLongAndOverflow and PyLong_AsUnsignedLongLong on exact ints and bools, and classify also calls PyLong_AsDouble. They differ in detail: classify pins an out-of-range int to ±2**100 and keeps a double when one exists, while read_scalar doesn't record the double for ints.

I want one reader that captures everything either caller needs. That means is_float, the real value with has_real false when an int is too large for a double, fits_i64 and fits_u64 with their values, and a negative flag. The negative flag lets classify still place an int beyond both ranges on the correct side. BufferView gets element(), which delegates to a shared element_of over the format and itemsize. Giving it the itemsize lets it handle native byte order, aligned or not, instead of matching exact strings. I'm also declaring is_ndarray, is_numpy_scalar and is_numpy_value here, since fast paths need the exact types recorded at import. Another option was to keep each file's version and fix them one by one, but that just invites more drift.

Callers then switch over. Binary swap aliases Scalar to PlainNumber and uses Element and element_size. Band filter builds its Bound from the reader, and the hand-written comparisons move to shared operators. Tests should pin bools, ints at 2**63-1, 2**64-1 and beyond on both signs, and huge ints whose double conversion fails. They should also cover formats like "<h" or "=i", and subclasses of ndarray, which must not take the exact-type path.